When the potential falls without bound on one side, for example a Gaussian well on a slight linear tilt, the solver has no way to say so. It can list spurious "bound" levels even though a particle can always escape down that side. It should report no levels and a bound count of zero, with a note saying that V falls without bound and toward which infinity.

Today `Examine` sorts each side into Grows, LevelsOff or Unknown. A side where V diverges to minus infinity, or where the differences grow geometrically with d1 negative, lands in Unknown, lumped in with oscillating potentials. `Levels` then carries on as if nothing were wrong and may search for levels in a well that cannot hold any. I'm adding a Falls kind to `Side` and setting it in both of the places that now set only Grows: the non-finite far value, and the r >= 0.95 geometric-growth branch, where the sign of d1 picks Grows or Falls. Folding this into Unknown would give the wrong answer. Unknown means we can't say, but a falling side lets us say for certain that nothing is bound.

In `Levels`, the Falls check comes after the slow-decay "infinitely many" note. If either side falls, the function returns early with boundCount 0 and a note naming the side. The test pins this down with -5·exp(-x²) + 0.001·x: levels empty, boundCount equal to 0, and a note containing "falls without bound". Even a tilt that shallow has to be caught.